A tiny .xls file can declare a sheet far larger than its size could hold, for example 65,536 rows × 256 columns in a few kilobytes. Today the reader accepts this and sets aside memory for every declared cell. Such files should be refused with a clear message naming the declared rows and columns, so that a corrupt or hostile file cannot make the reader use memory out of all proportion to its size.

Right now readXls checks the declared row count against kXlsMaxRows and the column count against the format's limit, and it fails with a message if either is exceeded. A sheet that stays inside both limits still passes. The .xls library reserves room for every declared cell, so a few-kilobyte file that claims the whole 65,536 × 256 grid goes on to a large allocation and a long read. I plan to add one more check after the existing ones. It computes rows × columns as a qint64 so the product cannot overflow, and compares it with the file's size from QFileInfo. The cap is max(kMinPlaces × 4, 64 × fileSize), so small legitimate sheets still have a floor. Any file over the cap has its handle closed with freexl_close and gets a failure message naming rows, columns and the size in KB.

The library has probably already reserved memory by the time it reports the dimensions, so the peak can still grow. For this reason the hostile-file test gets a per-case memory limit. A new case builds a file declaring 65536 × 256 and expects both numbers in the message. The existing 300-column case moves to the new helper that writes arbitrary dimensions.